When F10 opens the first menu, no item in it is keyboard-active, so Return does nothing until Down is pressed first. F10 should open the menu on its first item, as Alt with a letter does. Return should then run that item, and Down and Up should move from it.

Today the F10 shortcut's handler only calls setActiveAction on the menu bar with the first menu. That opens the menu but sets no active action inside it. So Return runs nothing, and the first Down lands on the first item instead of the second. The existing test works around this by pressing Down before Return. The highlight the user sees can also differ from where the keyboard actually is. I keep the early return for an empty or hidden bar. After opening, if the first menu exists and is visible, I set its active action to the first item that is not a separator and is visible and enabled. If no item qualifies, I leave the menu as it is. I use std::find_if for this, which relies on the algorithm header; the test file includes it.

The test should drop the extra Down. It should also check that the item drawn highlighted is the active one, using parameterized key sequences. F10 then Return runs showAbout. Down then Up also gives showAbout. Down alone gives checkForUpdates. Up alone wraps to quit. The comment at the top of the test file needs rewording to match.